When a window opens, the first toolbar segmented control (or the first settings sidebar row) shows a keyboard focus ring as though Tab had reached it. Opening a window should not mark any control. The ring should appear only once the keyboard actually moves focus, so nothing looks falsely selected.

ToolbarSegmentedControl stores whatever reason arrives in focusInEvent. paintEvent draws the FocusRing whenever the widget has focus and that reason is not MouseFocusReason. When a window opens or is reactivated, the initial focus often lands here with ActiveWindowFocusReason, so the ring shows up with no keypress. I'll stop ActiveWindowFocusReason and PopupFocusReason from overwriting the stored reason, since those come from the window or a popup and not from the user. I'll also treat NoFocusReason as "not yet focused by the user" and skip the ring for it. That only works if the member starts out as NoFocusReason. SettingsSidebarRow already changes its default to NoFocusReason, and this control probably needs the same change in its header. I'm keeping the ring logic rather than dropping focus from these controls, because Tab navigation through them has to keep working.

Separately, MainView should hand initial focus to the search field once, in showEvent, so no button is focused by default. The tests should check that the search line edit has focus when the window opens. They should also check that the first settings row has focus but showsFocusRing() is false, and that the ring appears after a TabFocusReason focus.